Drawing the per-pair binomial fading masks (fsf_type 1 with a positive per-node probability) is slow. Each of the S bits takes its own uniform draw and a branch that cannot be predicted. Channel draws should be faster, with exactly the same random stream and results as today.

When fsf_type is 1, channels are drawn pair by pair through DrawChannelsByPairs. VornNode::RandMask loops over Code.n_bits. For each bit it calls rand.Uniform() and clears the bit if prob exceeds the draw. That is a data-dependent branch per bit, plus per-call overhead, repeated for every station pair. I want to batch the trials instead. Each station i draws, in one call, the masks towards stations i+1..n-1 and writes both link_mask entries. The masks go into a reusable mask_row member in the class, sized once in AttachChannels so nothing is allocated per round. The draw order must stay the same as the pairwise loop, so seeds reproduce old runs.

RandMask also moves to a branch-free batch. That keeps the prob <= 0 early return, which returns the full mask. The AP links still go through each node's RandChannelsRef. Tests should pin down that the batched bits equal the single draws in order and that the number of words consumed matches. They should cover mask widths up to 32, including 1 and 32.